After a backup completes, the wizard's Finish panel only reports what was copied. Users who want regular backups have to come back and run the wizard again by hand. They would like the finished backup to offer a checkbox, "Back up to this folder every week", that schedules a weekly backup to the same folder. The box should also reflect whether that folder is already scheduled, and unticking it should cancel the schedule.

Today frmBackup's Finish panel holds the path box, the copy-advice labels, the Copy to Clipboard button and lblSummary, which the completion handler fills in. Nothing connects a finished backup to the weekly task support in program_.weeklyTasks. I'll add a chkWeekly checkbox below lblSummary. That means shortening txtPath and moving the controls beneath it up to make room. The box stays hidden until the completion handler calls a new offerWeekly(), so a failed run never shows it. offerWeekly records the clock's now() as completedAt_, because the task should run on that weekday at that time, not at whatever moment the user clicks. It then asks whether the folder already has a task. An unknown answer (nullopt) counts as not scheduled.

Setting the box from code would fire its Click handler, so showWeekly raises a settingWeekly_ guard and the handler returns early while it is set. On a real click, I add or remove the task. If the result is TaskChange::failed, I show weekly::failedText and put the box back to match the actual schedule. The box also needs a place in the tab order after cmdCopyPath. Tests should cover: the box hidden after a failure, pre-ticked when a task exists, unticked when the state is unknown, the time passed to add() being the completion time, and the box reverting after a failed change.